kestrova-cli ignores failed writes to standard output. When the reader of a pipe goes away, as with `| head`, the batch keeps converting even though nobody can see its report. On a full disk or a broken terminal it still exits 0 and says nothing. I want a closed pipe to end the run quietly with 141, as if stopped by SIGPIPE, with the running files finalised. Any other write failure should be named on stderr and exit 3. Other fixes wanted: lists written on Windows (CR LF) should work with --files-from, and an empty list should be an empty batch, not a usage error. Please also add -V for --version, add --strict, and clean up the help text.

At the moment nothing checks whether anything reached standard output. The listings call printf and PrintJson and drop the results. ProbeFiles calls fflush(stdout) without looking at what it returns. The report MakeReport builds for a batch has no way to say that a write failed. If stdout is a pipe whose reader has closed, or a file on a full device, the program carries on and exits with whatever status the batch produced. That status is often 0, which is false for anyone relying on the output.

I want a single place that remembers the first failed write, GOutputError, holding its errno. The listings can record failures through a small helper that takes the printf or fflush result and falls back to EIO when errno is 0. The batch is different. Converting files whose report cannot be read is pointless, so a failed write should stop the batch. I don't want a second stop path for this. The report can be given a callback that records the error and puts SIGPIPE into GStopSignal with compare_exchange_strong. ConvertFiles then finalises the running files exactly as it does after Ctrl-C, and a real signal that arrived first keeps priority. For this, MakeReport and the report classes elsewhere have to accept the callback and call it when a write fails. That code needs a look as well. I should also check how SIGPIPE itself is handled, because the write probably returns EPIPE only if the signal is ignored.

The exit status needs deciding at the very end, after a final fflush. That is why main becomes a thin wrapper around Main inside the namespace, so every path goes through WithOutputChecked: listings, probing, usage errors, exceptions. The rules: with no write error, the status is unchanged. A run stopped by a real signal other than SIGPIPE keeps its 128 + signal. EPIPE becomes 141 with no message, because nobody is left to read it and it is the usual way to end in a pipe. Anything else is printed on stderr and returns kExitBroken, and the header comment should list both. If a log file is open, Run notes the non-EPIPE failure there too. --help and --version write through std::cout rather than stdio, so after app.exit I check the stream's state and record a failure if it went bad.

The other requests are small. ReadFileList drops a trailing CR before the blank-line test, so a CR LF list gives the real paths. An empty list from --files-from is legitimate (a find that found nothing) and should run as an empty batch. "Give at least one FILE" should apply only when neither files nor a list were given. main needs -V next to --version, and --strict sets args.Batch.Strict; the batch code has to honour that.

For the help, defaults are currently shown through capture_default_str. I'd rather say them in the descriptions, for example "the current folder" for the output folder. A new formatter, footer and failure message come from a Help header still to be written. --no-verify is currently declared with CLI11's "!" negation straight onto Verify. I'll make it a plain flag, NoVerify, and set Verify from it after parsing, which is probably clearer in the help.

Tests should cover these cases. Probing or listing into a pipe closed early exits 141 and prints nothing on stderr. Writing to a full device exits 3 with "Cannot write to standard output: ". A batch whose report pipe closes stops and still finalises the running output. A CR LF list finds its files. An empty list exits 0 with an empty summary. -V prints the version.